The veth-pair link request test checks the netlink header flags against the bare number 0x605. That value is opaque, and readers cannot tell which request flags it is meant to contain. The test should express the expected flags in terms of the named netlink flags, so that its intent is obvious and it stays easy to maintain.

In the VethPairOfTenCharacterNames test, expect_header is passed the literal 0x605 as the expected flags for the RTM_NEWLINK header. Further down the file there are already named constants: create_flags (request, ack, exclusive, create) and ack_flags (request, ack). They are presumably meant for exactly this purpose, but they are declared after the helper functions, just before the tests, and this test does not use them. The magic number has to agree with create_flags by value, but nothing says so. Anyone changing the flag set would have to decode the hex by hand.

I'll move both constants near the top of the anonymous namespace, next to the message alias, so they sit with the other shared definitions. Then I'll pass create_flags to expect_header in place of 0x605. The assertion itself stays the same because the value is unchanged. This also leaves a blank line where the constants used to be, which is only cosmetic. Other tests in the file that still use literal flag values probably deserve the same treatment, and I'll need to check whether any of them do.